Report layouts that go to a PDF printer or into a PDF file are rendered whole into memory through QPainter and Qt's PDF writer. Only then are they handed on. A long report therefore holds its entire document in memory before a single byte reaches the print job or the file. It also takes a different path from formatted spool files, which already stream pages into our own PDF writer with subsetted fonts. Report output should be written page by page as it is laid out, so that memory stays near one page whatever the report's length. The Qt rendering should stay available as a reference to compare against.

Today RenderReportPdf plans the pages with PlanPages, paints each one through a QPainter onto Qt's PDF writer via PaintPage, and returns the finished QByteArray. Both callers, PrintReport and the PDF branch of ReportJobs::reportStep, hold that whole array and then push it into the job or the file sink in one write. Our own PdfWriter already takes a Sink and writes as pages are added, and the text path feeds it a page at a time. Reports never used it, which is why their memory grows with the document.

I'll add WriteReportPdf. It takes a sink, builds a FontCollection and a ReportPageLayout, and for each planned page it lays that page out with its PageContext, page number, page count and date, then hands the result to PdfWriter::addPage. RenderReportPdf becomes a thin wrapper that appends the sink's output to a QByteArray, so existing in-memory users still work. I keep the Qt path as RenderReportPdfWithQt as a comparison reference. I don't move the whole-page painting into the new layout class, and I take PaintPage out of the Qt path. Instead I inline the per-item loop there: each item in each placed band goes through PaintItem with ItemText, at the left margin and the band's top, with a millimetre scale taken from the device's logical DPI. That way every item goes through QPainter's text shaping, as the designer draws it. Images in bands need the writer to embed them, which that side handles.

The callers then pass their sink straight through. For the print job this means a failure halfway cancels the job rather than sending a partial one, and that behaviour is worth checking. Tests should compare the streamed output against RenderReportPdfWithQt for page count and text placement. They should also confirm that page numbers and totals in the context are right on the first and last pages, and that a report with zero detail records still produces a valid document.